CReceiver has grown into one class that does everything. It drives the serial protocol, keeps the radio network state (channels, scans, firmware and product details, timed actions), and runs the bridge to the software service. That makes it hard to reason about and hard to test. Each concern can only be reached through one big object. I want the network-state work and the software-service session split out into their own owned pieces, with the receiver still handling the wire protocol. The receiver tests should keep checking the same behaviour, reaching network state through the receiver's network part.

Today CReceiver holds the channel state under m_stateLock: m_previousChannel, m_currentChannel, the scan thresholds read from preferences, and the channel analysis it starts in its constructor and stops in its destructor. It also holds the service connection, with ConnectToSoftwareService, ReopenServiceConnection and ShutDownServiceConnection, the bridge lock and the endpoint fields. The receiver tests call CurrentChannel, SetNetworkStarted, RunBackgroundScan, FirmwareVersion, ProductText, NetworkStarted, QueueTimedAction and RunTimedWork straight on the receiver. That only works because all of it lives on one class.

I am moving the network half into a member, m_network, reached through Network(). The session half becomes a separate CReceiverSession that attaches itself to a receiver. StartupWorker already shows the shape. Instead of taking m_stateLock and setting two fields, it calls m_network.SetStartChannels(last, current) and then m_network.RunBackgroundScan(0xFFFF). Open and Close no longer own the service connection. They call m_session->ReopenServiceConnection or ShutDownServiceConnection only when a session is attached. A bare receiver, as in these tests, therefore has no service side at all.

I chose an owned network member over a free-standing object because the network code needs the receiver's environment (clock, random and so on). The environment therefore has to be complete before m_network is built. That is why the defaulting moves out of the constructor body into WithDefaults, called in the initialiser list so m_env is finished first. I still need to check that m_network is declared after m_env in the header, or the ordering is wrong. The session goes the other way: it borrows the receiver by reference rather than being owned by it. It attaches in its constructor, and in its destructor it closes the receiver and detaches, so no bridge callback outlives it. The threshold reads and StartChannelAnalysis/StopChannelAnalysis leave CReceiver. They probably now live in the network object's own constructor and destructor. I should confirm the analysis still stops before the receiver's I/O is torn down.

Edge cases follow from that. Close is now called from two destructors, the session's and the receiver's, so it must stay safe to call twice. The OnReceiverStatus, OnProductCode, OnChannel and OnFirmwareInfo handlers stay on the receiver as protocol entry points, and they must forward to the network object. The LastChannel preference write in OnChannel still has to happen for ReceiverReportsSetItsFields to read 15 back. The random start channel of 11 + (7 AND 15) = 18 depends on m_env.random already being defaulted or injected when StartupWorker runs.

In the receiver test file every direct accessor becomes receiver->Network().X(). The assertions stay the same: channel 18 after start-up, channel 15 and the "2.5.17 (BEEF)" and "QX"/"Voxlet" texts, the watchdog-reset counts, scans ending on the scanning-to-idle step, and the round-robin periodic scan with a 14-tick interval. The timed network-stop case keeps its 1000-tick due time and its retried stop packet. The bridge tests move endpoint and subscription checks onto the session object and network checks onto Network().

The tests should pin down that behaviour is unchanged through the new route. The start-up sequence still powers clickers off, stops the network and scans every channel. Mismatching status reports still queue a reset. Scans still start and end on the same reports and hold the queue the same way. Timed actions still fire only when due. Together these show the split moved code without changing what goes out on the wire.